Two JSON Schema tests each build, by hand, the same kind of schema: a chain of `$defs` levels where every level applies the next one twice through `allOf` with two `$ref`s, and the last level is an integer type. The loop that writes this chain is copied in ExponentialFanOutStopsAtTheStepBudget (40 levels) and NothingIsRecordedAfterTheStepBudgetStops (30 levels). Keeping two copies of a fiddly formatted string invites drift and makes new budget tests harder to write. I want one shared way to build the chain for a given depth. Both tests must keep the same schemas and keep checking the same things.

Right now each test keeps a mutable `schema` string, appends an opening fragment, loops `i` from 0 to levels-1 adding `"l{i}": {"allOf": [{"$ref": "#/$defs/l{i+1}"}, {"$ref": "#/$defs/l{i+1}"}]},` with `fmt::format`, and then appends `"l{levels}": {"type": "integer"}` plus the closing braces of `$defs` and the root. The only differences between the two are the depth (40 against 30) and what comes before `$defs`. The first test puts a root `$ref` to l0 there. The second puts `properties` and `required` there.

I'll pull out a small free function, `fan_out_defs(int levels)`, that returns only the `$defs` members, with no surrounding braces. I could have made it build a whole schema and take a prefix, but returning just the members is simpler. Each caller concatenates its own prefix, the helper's output and `"}}"`, and can then make `schema` const. The trailing-comma handling stays as it is: every loop entry ends with a comma and the final integer member has none, so the result is always a valid object body. With levels of 0 the function would return just `"l0": {"type": "integer"}`. That is still well formed, though no test uses it. A short comment on the helper should say it holds members l0 through l<levels>, that it means 2^levels evaluations unless something bounds them, and that it leaves out the braces. Otherwise the next caller will wonder who closes the object.

The closing text has to match exactly. Before, the last append ended with `}}` after the integer member, which closes `$defs` and then the root. The helper ends at the member, so each caller adds `"}}"` itself. The test bodies, the `max_evaluation_steps` values (100000 and 1000) and the assertions stay the same. No new test is needed, because the two existing tests still compile and check the same schemas. The check is that both still pass unchanged.